The first-start pointer, "New here? The rules show the SETs in pictures, and a practice game (F3) counts no points", wraps over several lines. A balloon that wraps can spill a word past its own outline. The balloon test should cover this hint in every language, so a broken balloon for it shows up as a failure.

The test EveryBalloonHoldsItsTextWholeAtEveryDensity gathers hints from every control's tooltip in five windows in each language. It also includes one long German sentence that wraps. It then checks that each balloon holds its text. The first-start pointer is not a control's tooltip, so it probably never reaches that list. Meanwhile, DrawBalloonText wraps at the whole window width, not at the measured text room. A wider area can pull a word onto a line, and that word then crosses the outline. The fix gives TBalloon a TextRoom and wraps at that width. So I want the wrapping pointer itself in the test.

Inside the language loop, after Speak, I add the pointer through QCoreApplication::translate under the "Tmainform" context, with %1 filled as F3. That way each translation's own wrapping gets measured. The source text has to match the translated string exactly, or the lookup falls back to English for every language. The test should pin down that every line of that hint stays within the balloon body at each density.